The test for string comparison has lines that run past the project's column limit, and its case table packs several initializers onto long lines. The same problem shows up in other sources and tests. These lines should be rewrapped to the same width as the rest of the code, so that an automatic formatter leaves them alone and diffs stay readable. Behaviour must not change.

The ComparisonIsByLengthThenBytes test keeps the struct definition of its cases on one line. The `comparestring` call inside `EXPECT_EQ` runs well past the width the rest of the code seems to use. Lines of this length appear in several places, for example the `getcomdata` calls, the `uncompress` assertion and one-line function bodies in the test stubs. That points to a codebase-wide pass with the formatter's settings rather than hand edits to one file. I am only reformatting here: the struct gets one member per line, the six cases are laid out as two aligned rows of three, and the call arguments break at the limit.

The risk is changing meaning by accident, so I check that every literal stays byte-identical. That includes the `"\xff"` and `"\x01"` pair and the expected values 1, 0 and 2. The `<< c.a << " vs " << c.b` message must stay attached to the same assertion. Aside from formatting, nothing about the test changes. It should still pass exactly as before, and the formatter should produce no further changes when run over it again.